When "Play the Melody First" is set to "Tonic Only", the singer should hear the key's tonic triad, then the first note, before singing the melody at sight. The chord must sit at or just below the first note, be major or minor to match the scale, and be rooted on the key's real tonic, even for a custom melody that starts on another degree. Otherwise the singer gets the wrong reference.

Today `DrillCycle::beginRecord` works out the tonic inline. A composed melody is taken to start on its tonic, so it uses `noteIndex[0] % 12`. A custom melody, or one with no notes, uses `tonicPitchClass(melody.drillKey)`. The triad needs exactly this rule. If I copied it into the playback path, the drill record and the sounded chord could drift apart. So I'll move the rule into one helper, `melodyTonicPitchClass`, in a small tonic-triad unit. `beginRecord` will call it, and a `tonicTriad(melody, mode)` built on it gives three note indexes. The root is the highest pitch of the tonic's class that is not above the first note. The third is four semitones up for major and three for minor, and the fifth is seven up. Placing the root relative to the first note keeps the chord next to where the voice has to start, rather than at some fixed octave.

The test should pin down the cases that matter. Composed C major from C4 should give C–E–G on 24, 28, 31, and composed A minor from A4 should give a minor third. A custom melody in D should give the same D-rooted triad whether it starts on F#4 or on D4, which checks both "just below" and "at" the first note. I won't hard-code which key number means D. The test will search `tonicPitchClass` over keys 1 to 15 and assert that it finds one. The empty-melody fallback to the key should probably keep working through the shared helper.